The Retouch Image dialog has no real Undo. Its only "undo" drops a crop that has not been made yet, so a user who applies a brightness change, turns the picture and then thinks better of it must cancel or reload and lose everything. The dialog should offer Edit > Undo and Redo that step back and forth through the edits one at a time, with Ctrl+Z working even while a value field has focus. Users also want to rotate by any angle, to see a pending crop enlarged to fill the preview, and to have the preview follow a slider while it is dragged.

Today the dialog's action named "undo" only throws away a pending crop band. I'm describing undo() in the header as "Undo crop": it drops a crop not yet made. To free the name "undo" for a real Edit > Undo, I'm renaming that action to "undoCrop". The existing test that turns the picture and then checks the size label after the undo has to trigger "undoCrop" now. Its meaning is unchanged.

For the real Undo I would rather not keep a stack of whole pictures, since full-size images are large. The dialog already records every committed edit as a RetouchOp in the document's retouch list. Undo can therefore rebuild the picture from the starting image by replaying every entry except the last, and push the removed entry onto an undone_ vector. Redo replays that one entry on top of the current picture. Any new edit after an Undo clears undone_, so Redo goes disabled. This needs the kind enum to move out of the dialog's anonymous namespace, which is why the turns now use names like kRetouchRotate90CW. It also needs runFull to accept a starting picture other than the committed one. Replay must produce the same pixels as the original edits. The test pins this by cloning the committed picture after each step, because edits work in place, and comparing with samePixels after each Undo and each Redo.

The ordering has some edge cases. A pending crop and an unapplied trial on a page are both newer than the last list entry, so Undo must discard them first and leave the list alone. The test checks that after Ctrl+Z the pending crop is gone and there are still three entries. It also checks that a stepped-up brightness field is no longer pending after Undo while the list keeps its three entries. When nothing is left, Undo is disabled and triggering it anyway changes nothing. The value fields are QLineEdits and would take Ctrl+Z and Ctrl+Y for their own text. I'm installing an event filter on every QLineEdit child so the dialog's shortcuts win. The test sends Ctrl+Z while the brightness field has focus.

"Rotate..." asks for an angle through a replaceable askAngle_ callback. By default that is a number dialog, and the test replaces it to supply angles without a modal dialog. A value of 400 must be refused. -12.5 is recorded as kind 14 with params[0] of -1250, so the angle is stored in hundredths of a degree. The result must match CKroRetouchCalc().Rotate on the start picture. A turn by an odd angle changes the picture's size, so the working preview has to be refitted until it touches either kPreviewWidth or kPreviewHeight.

For the pending crop, RetouchPreview gets a fit() transform that scales the viewed part up to fill the widget. toWidget and fromWidget use it, so band tracking stays in preview coordinates. The test checks two things. The crop's top-left maps to the widget origin, and the far corner reaches 1.0 to within 1e-9 along the tighter axis. After "undoCrop" the mapping is back to identity.

Finally, dragging a slider probably only updates the preview on release now. The test holds the slider down, sets two values with event processing in between, and expects the dialog to be pending and the working picture to change between them. These tests go in a fresh namespace block with <optional> included for the angle callbacks.